Whether a message box is open is tracked only by a wrapper inside Game, so Game has to rebuild its services by hand around it. The message box service itself should report whether a box is open, and Game should simply take the services it is given.

Today Game holds a private ModalBoxes that wraps the given MessageBox. Each ask_yes_no and inform bumps a counter through Counted while the real box is up. The constructor takes a non-const Services& and assembles its own Services member field by field, putting boxes_ in place of message_box. That only works because boxes_ is declared before services. Game::run refuses events while boxes_.open() is true. Every new service means another edit to that field list, and any code that reaches the platform box directly goes past the counter.

I plan to move the counting into MessageBox itself. The public ask_yes_no and inform would count and then call protected show_question and show_information, and open() would live on the base class. That way no implementation can skip the count. Game can then copy the services through a const Services& and ask services.message_box.open(). The Qt box and FakeMessageBox have to override the protected hooks instead. The counter probably has to move next to MessageBox, and it must still drop back when a box throws or when boxes nest. A test should open a question and, inside while_open, send a menu event. It should check that the event is refused, and that events work again once the box closes.